When one MPI process fails alone, rank 0's diagnostics file repeats that process's FATAL entries, but nothing in them says which process hit the error. Each re-logged entry should name the rank it came from, so that whoever reads rank 0's log can tell which process failed.

Today ThrowIfAnyFailed works like this. When rank 0 is not among the failing processes, it takes the FATAL texts of the lowest failing rank and logs them again. HandFatalTexts does the work: it splits the received message on the entry separator and writes each piece as "FATAL: " + text + EndToken. The text comes through unchanged, so rank 0's file gives the reason but not the process. I'll append " (MPI rank N)" to every handed-over entry. Rank 0's own failures stay unmarked, because they are not handed over. The marker has to go before any trailing line breaks, otherwise it would sit on an empty line of its own. So I'll look for the last character that is not a newline and insert the marker there.

The header comment for ThrowIfAnyFailed needs to describe the marker. The test's detail text should end in '\n', so that it checks where the marker lands. It should also check that the marked detail still comes before the reason, and that each entry appears only once.